Converting a program between G90 and G91 goes wrong around G52. Today the converter carries the known position straight through a G52 block and rewrites the axis values after it. For example, "G0 X10 / G52 X10 / G1 X5" gets "X5.0000" with no question raised. But LinuxCNC's G52 sets G92's offset, which keeps whatever the previous program left, while Fanuc's adds a local offset on top of the G92 frame. So where the tool is after G52 is generally not known. The values after G52 should be kept as written, and the user should get a clear question explaining why. Only cases where both controls agree should still be converted.

Right now `ReadCodeWord` marks a G52 block only with `codes.localOffset` and `special`. It does not record where the word sits, unlike `machineWord` for G53. After that, nothing about the G52 reaches the position tracking, so `known_` survives the block untouched. The test rows "local offset, to incremental" and "local offset, to absolute" show the result: the X after G52 is rewritten as if the offset changed nothing, and no question is raised.

I can't treat G52 as a plain frame change that sets `unknownBefore`, the way a work-system change does. That would be too blunt, because there is one case where both readings agree. Suppose an earlier G52 in the text already set the offset on an axis, and no G92 or other position setting has happened on that axis since. Then LinuxCNC's G92 offset and Fanuc's local offset both hold a value the text gave. A later absolute G52 on that axis then produces the same position under both controls.

So I want a per-axis mask, `offsetFixed_`, saying "a G52 in the text has given this offset". It starts at zero in `Reset`. A new `LocalOffsetEvents`, called from `AssignOtherRoles` once roles are known, maintains it. Axis words with role `SetPosition` or `Unknown` drop their bit, because a G92 moves LinuxCNC's offset but not Fanuc's. A call clears the whole mask, since the body may set either. `FrameEvents` also clears it on a work-system change, because Fanuc keeps a local offset per system and LinuxCNC keeps one for all. It clears it on `frameReset` and `frameRestore` as well. I only need to run this for blocks that can touch the mask: a G52, a position setting, G10, or a call.

For a G52's own axes, the open set is the offset axes not in `offsetFixed_`. Under G91 it is all the offset axes, since a control may add the values to the previous offset. I intersect this with `known_`. Where the position before was already unknown, the values after follow the open-position rules anyway, and a second doubt would only add noise. If anything is open, I add a new `Doubt::LocalOffsetOpen` at `localOffsetWord` and OR those axes into `unknownAfter`.

After that, the G52 fixes its axes, unless the block is block-deleted or incremental, in which case it unfixes them. A deleted line may or may not run, so the offset is no longer certain. Its rule in `RuleOf` is Go, Ask, Ask, because the offset moves positions in either frame. This differs from the machine-coordinate case, which is Go, Ask, Go.

Other files need small changes to match. The header declares the method and the member, and `QuestionOf` maps the new doubt to `ConversionQuestion::LocalOffset`. `UnknownPositionQuestion` gets a message explaining the two readings and that the values after are kept as written until a position is given.

Tests should pin down several things. The two existing rows now leave "G1 X5" and "G91 X5" unchanged and expect a question. A repeated absolute G52 on the same axis with nothing in between should convert without a question. The same sequence broken by G92, a work-system change, a call or a block-delete should ask again. A G52 under G91 should always ask. A G52 on an axis whose position is already unknown should not add a second question.